Today the message history can only be loaded from stored `history` elements by feeding it straight into the history model. I want it read into, and written from, a plain list of entries. Then a reload can be compared with what the model holds and applied without resetting the view. Entries should also work as keys in hashed containers.

Right now FerMsgHistoryModel::Reader finds the first `history` element, walks its siblings and reads each one with HistoryEntry::Reader. Every accepted entry goes straight into the model through addEntry. So the only way to get stored history is a model that grows by appending. That does not fit a model whose setEntries takes the whole wanted list and changes as few rows as it can. I am moving the element walk out of the model into free functions next to HistoryEntry, together with the element name, because the element format belongs to the entry. The model, and anything else, can then pass a QList around.

The reader appends to the caller's list and does not clear it. It still skips rejected elements, and it returns 0 even when no `history` element exists. The writer adds one child per entry. If adding the child fails, it returns -1 at once. If an entry's write fails, it removes that element so nothing half-written stays, goes on with the remaining entries and returns -1 at the end. The qHash I am adding combines target, function and packet; that should match what equality compares, which I still need to check. Tests should pin down that a rejected element is skipped while its neighbours load, that a failed write leaves no element behind, and that equal entries hash the same.